The enabled/disabled state of the main window's menu and toolbar actions (import, save, scan, cut/copy/paste, clear, page add/delete/navigation, undo, print, the auto-command server switch, and the "Добавить" submenu) is currently decided inline in widget code, so it cannot be checked without a running UI. We want these rules expressed as a pure computation from the window's state, so they can be unit-tested. That way regressions, such as editing actions staying live in view mode or the server switch being usable with unsaved changes, are caught automatically.

Right now the decisions about which actions are enabled probably live in the main window's update routine, where each QAction is toggled directly from member variables and widget queries. That mixes policy with widget plumbing. The only way to verify behaviour is to drive the real window, and the existing test file only covers pure helpers like the ini file, fit math, layout and ImageBox.

I want to pull the rules into a header under ui/ as a plain state struct, TWindowState, and a function, ComputeActionStates, that returns a TActionStates of booleans. TWindowState holds the fields pageCount, pageIndex, pictureShown, editMode, imageChanged, modified, clipboardHasImage, scannerAvailable, printerAvailable and serverActive. The window then fills the struct and applies the result. I considered testing through the window with mocked scanner and clipboard, but a value-in/value-out function is much cheaper and matches how FitMath and Layout are already tested here.

The rules to encode and pin down are these. Outside edit mode, every editing action is off, including the page-add submenu. Print needs a printer and no active server. Prior is off on the first page and next is off on the last. The page list needs at least one page, so a default-constructed state disables it. In edit mode, cut, copy, clear and page delete need a shown picture. Import, add-from-file and the add submenu are available regardless. Paste depends on the clipboard having an image. Scan and add-from-scan depend on a scanner. Save and undo depend on imageChanged. The auto-command switch must be locked whenever there is unsaved state, either imageChanged or modified. The modified case matters after deleting a page: nothing is shown, so the picture-dependent actions go off, but the add menu must stay on so the user can refill the page.

A single-page document is an edge case: both prior and next are off while the list stays on. The window code that currently sets these actions needs to be rewritten to use the function, and the header needs including in the test. The tests should walk through view mode on the first and last page, the server toggling print, the one-page and empty cases, and edit mode with capabilities off, then on, then after a page delete.